PDF writing for labels is buried in the module that also writes PNG and SVG files. That module therefore carries draft files, page joining, character-map rewriting and the PDF writer, none of which PNG or SVG need. The printing code keeps its own copy of the 1200 dpi PDF drawing resolution. Anything else that wants a label PDF has to go through file export. I want one shared place for building label PDF documents, used by both file export and printing, with exactly today's output. File names should also be read the same way everywhere else in the project does.

Today the label files namespace does much more than its header first suggests. Besides formatForPath, numberedPath and the PNG and SVG writers, it holds writePdf and the whole PdfDocument class. PdfDocument keeps one draft file per part and one QPdfWriter at pdfResolutionDpi. Its painter is set up by the local prepareForLabel, which turns on antialiasing and scales by pdfResolutionDpi / pointsPerInch. It records page sizes and positions, fixes page boxes on finish, and joins parts by position through PdfJoin. When any page may share glyphs with radicals, it rewrites the character maps. The printing side has its own pdfResolutionDpi of 1200 and its own QPainter/QPdfWriter includes. So the PDF knowledge is split and partly duplicated.

The cause is simply where the code grew. PdfDocument serves the export path and can be drawn by several threads at once, but it sits in LabelFiles. I'll move the document class and writePdf out to pdf/LabelDocument, and the painter preparation to pdf/LabelDrawing. The LabelFiles header comment then points there for PDF documents, and its pdfResolutionDpi constant goes away, so there is one owner of the resolution. After that, LabelFiles no longer needs PdfJoin, PdfToUnicode, DraftFile, QPdfWriter, algorithm or utility. It still includes PdfPageBoxes, and I should check whether that is still needed once the document code is gone.

I considered keeping a thin writePdf wrapper in LabelFiles for callers. I'd rather not. It would keep a PDF dependency in a module meant to be free of it, and the printing code needs the document type itself anyway. Callers of LabelFiles::writePdf, LabelFiles::PdfDocument and LabelFiles::pdfResolutionDpi all have to switch to the new headers. I still need to find every one of them, including the export dialog and the printing path.

While touching the file, I'll read names through FileNames::fileInfo in formatForPath and numberedPath instead of building a QFileInfo directly. The caption sheet code is moving to the same helper, so it is probably meant to be the single way the project turns a path into a QFileInfo. I still need to check what it does beyond that, for example with odd paths. The suffix check stays case-insensitive through toLower. numberedPath still returns the path unchanged when the count is at most one, and still pads the index to the width of the count.

textsOf and the font-family helpers stay in the anonymous namespace. I need to confirm that textsOf is still used here, most likely for the SVG description, now that addPage has moved. If it isn't, the compiler will warn, and it either moves with the document code or is shared. The moved code must keep every behaviour exactly:
- the "no draft file can be made beside it" error from the constructor's eager open of the first part
- "no label to write" for an empty document
- flush and error checks before fixing page boxes
- sorting parts' pages by position
- publishing the draft directly unless ideograph maps are needed

Tests should pin down the move rather than the new layout. A multi-part document drawn out of order must save pages in position order, each at its label's exact point size. An empty document must report the no-label message. A page with ideographs must come out with rewritten maps. On the file side, formatForPath must accept upper-case suffixes and reject unknown ones, and numberedPath must zero-pad to the count's digits while leaving a single file's name alone.